Copying a Date column from a row image into a record with WriteFromImage is slower than copying text, integers or floats. A date gets no fast path, so it probably goes through a full value being made. Dates should be copied directly from the image bytes, with no allocation. The result must be exactly what WriteValue would store, including the out-of-range refusal for dates past year 9999, so that bulk copies of date-heavy rows get cheaper without any change in behaviour.

WriteFromImage has a switch with direct cases for a few column kinds, such as the float case that calls PutFloat and returns 0. Any other kind falls through the default break to whatever generic path follows, which presumably builds a value. Dates take that slower route today. The check for a Date column sits inline in StoreNatural's ckDate case. That case turns the day number into a packed date with DayNumberToDate. When the day is nonzero and the packed value is not positive or its year is past 9999, it raises kZrvErrOutOfRange with the column name. Otherwise it calls PutDate.

I don't want to copy that check into WriteFromImage, where it could drift out of step. I'll move it into a private StoreDay(record, column, day) and have StoreNatural's ckDate case call it. The new ckDate case in WriteFromImage reads the int32 at the column's Offset in the source image, converts it with DateToDayNumber, and passes it to StoreDay. Day 0 stays the empty date and is never refused. The raise now takes the name from FColumns[column] instead of the local def, which is the same column. The header comment on WriteFromImage should list dates among the kinds that need no allocation.

Tests should check three things. Copying a date through WriteFromImage must give the same bytes as WriteValue. An empty date must copy cleanly. A date past 9999 must be refused the same way on both paths.